The loader tests check the messages for a bad firmware file against the same constants the code emits. If that wording changes or goes wrong, the tests still pass. The tests should pin the exact text a user sees, so any change to it is caught.

Today `kNoChecksumWord` is `IntelHex::NoChecksumWord`, and the "larger than 16 MB" row takes its expected text from `IntelHex::TooLarge`. Both columns of `badFileSendsNothing_data` are therefore filled from the code under test. That makes the comparison a tautology: an edit to either message goes through unnoticed. Since these are what the user reads when a file is refused before anything goes to the radio, I want the tests to state the sentences themselves. That means writing them out as `QStringLiteral`s: the text about no data at address 0x0800, where the MCU image checksum word belongs, and the text about the file being too large to be MCU firmware (over 16 MB). I could keep the constants and add a separate wording test, but spelling the text out where it is expected is simpler and clearer to read.

The Intel Hex tests need the same treatment so the two suites agree. There I spell out these two messages and the one for a file that ends in the middle of a record, and write the 16 MB bound as 16 * 1024 * 1024 rather than `LargestFirmwareFile`. That way the boundary rows, exactly 16 MB and one byte over, test the number itself. Whether the production constants are still needed elsewhere is worth a look. The loader rows should still show that a "no data at 0x0800" file and an oversized file each produce the exact text and send nothing.